Some source files in the project are not laid out the way the project's formatter would lay them out. Long test expectations run past the column limit, and other statements are hand-wrapped where they would fit on one line. I want these files brought into line with the formatter so that later edits show only real changes, not layout noise.

In this test file, two statements break the formatter's rules. The EXPECT_EQ in the LineTo test puts the first two strings of the Strings list after the opening argument on an overlong first line. The Line call in the relative-points test wraps its last argument onto a second line even though the full call fits within the limit. Neither layout changes what the tests check. They just don't match what clang-format produces, so anyone who runs the formatter gets unrelated churn. I plan to apply the formatter's output, not hand-tune it. The expectation breaks after the first argument, and the four strings are packed two per line. The Line call collapses onto one line. Tokens, argument order and the expected strings stay the same.

The same drift exists elsewhere. The field-drawing code aligns its trailing comments, long hex expectations overflow in the records test, and the recorded-op struct has comments aligned by hand. The recorded-op struct's Kind enum should also become one enumerator per line. I want those reformatted at the same time so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.